The print set-up command only lets the user pick a printer; there is no way to choose paper size, orientation or margins for reports. Print set-up should also offer a page set-up whose choice holds for later prints. It should be testable through the scripted dialog runner. Starting the program should not load the print system.

Today CQtReportOutput builds its shared QPrinter in the constructor and hands it out through an inline Printer(). ChoosePrinter runs QPrintDialog on that printer through DialogRunner, but nothing offers page layout. I want a PageSetup(QWidget* parent) that runs QPageSetupDialog on the same shared printer, so the paper, orientation and margins apply to every later job. It returns true only on OK. I also want the printer made lazily in Printer() so startup skips the print system. ChoosePrinter must then go through Printer() rather than m_printer directly, and I need a forward declaration of QWidget.

The catch is that Qt copies the dialog's choice into the printer only from its own exec(). A scripted runner that closes the dialog some other way would lose the choice. So after acceptance I read the dialog's fields back and apply that layout myself. Reapplying the same layout changes nothing. The fields are found by their object names, and I do nothing when any of them is missing. A custom size is shown as it lies on the page, so in landscape I transpose it. An invalid size yields nothing. Tests should pin that OK keeps the chosen paper and margins, and that cancel leaves the printer unchanged.